When a FRAM read is cancelled after its last slice, the file is still written. Quitting at once sets Cancel and ends the process soon after, so that write can be cut short and leave the user's file damaged. A read that fails partway ends with no line saying how much was read or that no file was written. On the write side, once an erase command has gone out, most failures end without saying that the chip's old save is gone. A cancelled stop and a failed stop also need different wording. Every such end should tell the user plainly where things stand.

Today read_chip sends CMD_FRAM_READ_MODE and loops over READ_SLICE pieces, checking cancel_requested() only at the top of each slice. A Cancel that comes during or after the last slice falls through to write_data_file. Quitting at once sets Cancel and then ends the process, so that write may be under way when the process dies. The user's earlier file would then be neither the old one nor the new one. fram_read returns a bool, so when an exchange fails the loop just returns false. No line says how many bytes came in or that the file was left alone.

I want the slice loop in its own function that returns the bytes read, and fram_read returning a count as well: off at the failing chunk, len on success. That lets the caller tell "cancelled" from "stopped early", and it can report a real count in both cases. After the loop, read_chip checks Cancel once more before any file is touched. If got equals FRAM_SIZE, the line says every byte was read but the file was not written. Otherwise it gives "%1 of %2 bytes read". A short read without Cancel gets the same count without the "Cancelled:" prefix. I considered keeping the check at the top of the loop and adding one after it. Returning a count is cleaner, though, and erased_readback and verify_chip only need their test changed to compare against FRAM_SIZE. Progress is emitted only for full slices, so a partial slice does not overstate it.

In erase_chip, the Cancel paths already name the chip state, but Unreadable, Failed, a failed read-back and "erase time out." just return. In each of those cases an erase command has gone out, so the chip's old contents may be gone. Each of them should end with the incomplete-save line. Failed still logs "erase error." first. A send failure on the first attempt comes before any erase command went out, so only attempts after the first report the loss. Without a read-back that showed all 0xFF, I can only say "partly erased". Only the Cancel after a good read-back can say "erased". I'll move that wording into one helper, erase_state, so the two phrasings live in one place.

The old log_incomplete_save always said "Cancelled:". I'll split it so that log_cancelled_save keeps that prefix, and log_incomplete_save states the same thing without it. write_chip's cancel path moves to the cancelled helper. Its send-failure path, which built the same sentence inline, now uses the plain one, so the wording stays the same.

The header needs the new declarations, fram_read's new return type, and an updated comment on cancel saying that it stops the read and writes no file.

Tests should pin down a cancelled read at two points. At the progress event after the first slice, the line should report 8192 bytes read. At the progress event after the last slice, it should be the "all bytes were read" line. In both, the last three events are that line, progress(1, 1) and error_line(0), and the user's file keeps its old bytes. The erase time-out test should now expect a further line after "erase time out." saying the save is incomplete. Unreadable and failed status, and a failed read-back, probably deserve rows of their own too.